Sampling a curve for the plot is slower than it should be on wide plots. Every column pair is checked for a suspicious step, and each check rebuilds the same neighbouring steps several times: it clamps the sample rows again, wraps them in optionals, and works in extended precision that a pixel grid does not need. Drawing should be quicker, and which steps get flagged as jumps or gaps, and which turns get examined, must stay exactly as they are now, including at the plot's edges and next to failed samples.

Today `examineSteps` calls `suspiciousStep(i)` for every pair that is not `broken`. That call asks `step()` for the pair itself and for up to two pairs on each side. Each `step()` checks the bounds, checks that both columns are good, and clamps both sample rows to one row beyond the plot's top and bottom, all in `long double`. So every inner sample is clamped many times over, and each pass pays for optional wrapping and for extended-precision arithmetic, which is slow on some targets. `sampleRows` itself is stored as `long double` even though these rows are only ever compared with thresholds of about a pixel.

My plan is to compute the clamped steps once per curve and store them in a plain vector of `double`. A pair where either sample failed gets NaN in place of an empty optional. The suspicious test becomes a static function over that vector. It reads neighbours through a small accessor that returns NaN outside the range, the same way `step()` returned nothing for pairs beyond the ends. I would rather keep NaN than a vector of optionals, because NaN carries the "no value" meaning through the arithmetic at no cost. It does need care at each comparison, though.

The NaN behaviour has to match the old optional logic exactly. The guard on the step itself must be written as "not greater than PixelRows" rather than "less than or equal", so that a NaN step is not flagged, just as a missing step used to return false. If the near neighbour is NaN, that side misses, as before. If only the far neighbour is NaN, the prediction falls back to the near step, which is what `predicted` did when far was absent. A step is suspicious only when both sides miss, so the old rule stays the same. Clamp bounds become `plotTop() - 1.0` and `plotBottom() + 1.0` in double.

I also swap the order of the check in the loop so the cheap vector lookup runs before `broken(i)`. That is only harmless if `broken` has no side effects. I believe it is a pure query, but I still need to confirm that. `examineTurns` reads `sampleRows` directly and unclamped, so it just takes `double` in the subtraction. Filling `sampleRows` needs an explicit cast from whatever `rows.row(y)` returns. Double keeps far more precision than a fraction of a pixel, so thresholds near PixelRows should not move in practice. Very large off-plot rows still get clamped in the step computation, and the turn test only compares signs and magnitudes against a pixel.

Nearby, the vertex-to-pixel code changes how it maps a vertex's column. For sample vertices it now casts the column directly, and for other vertices it still uses `nearestPixel`. That part lives outside this file. I should check that it agrees with how this file records sample columns.

Tests should pin down unchanged detection. They should cover a smooth curve with no flagged steps and a genuine jump in mid-plot. They should cover a jump in the first and last pairs, where only one side has neighbours, and one next to a failed sample (NaN y, or `f` returning false), where a side has a near step but no far step or no step at all. They should also check a pole whose rows run far beyond the plot, so clamping matters, and a step of exactly PixelRows, which must not be flagged. Ideally the same inputs give identical breaks before and after the change.